In the sample backgrounds, a notice strip can come over the top of the screen, and the strip needs a little free border below it. Today the dice sum frame, the library board's gold frame and the tops of the library's book shelves reach up into that band, so a notice cuts through them or sits right against them. On the pentagram floor, the strip lies over an evenly bright floor. The wanted result is that these pictures keep their framed parts below the strip and its border, and that whatever the strip covers looks like calm, dim background.

Right now `diceBackground` draws the sum frame as a gold rounded rectangle from y 30 to 114, with a dark inner one from 34 to 110. `libraryBackground` fills the whole wall with book backs and then draws the gold board frame from (114, 34) to (366, 286) around the dark board at (120, 40)–(360, 280). `pentagramBackground` draws its stone slabs and grain at the same brightness everywhere. So in the dice and library pictures the gold frames start just a few rows from the top, in the band a notice covers. The books reach the very top row, and on the pentagram the strip lies over a bright, busy floor.

For the dice I move the frame down by six pixels: the gold part goes to 36–120 and the inner part to 40–116, with the same width and corner radii. Whatever draws the sum into that frame probably uses the old position, so I still need to check it and keep the number centred in the moved frame.

For the library I don't want to move the board itself, because its grid and the cells at 40-pixel steps from (120, 40) are probably used by the code that places pieces. Instead I make the gold frame thinner, four pixels instead of six, so it runs from (116, 36) to (364, 284). I also paint a shadowed top board of the bookcase, a dark brown band across the full width and 36 rows deep, over the tops of the books that are already drawn. That band fills the notice area with something that still reads as part of the bookcase, so it doesn't look like the books have been cut off. The board is drawn after the books, so the painting order takes care of the overlap.

For the pentagram nothing is framed near the top, so moving things is not needed. I scale each floor pixel by a lamp falloff: one minus a quarter of the normalised distance from the centre (240, 160). That gives a factor of 1 at the centre, 0.75 at the middle of each edge, and about 0.65 in the corners. The factor never goes above 1 or below 0, so the `uint8_t` casts cannot overflow or wrap. The slab and grain pattern stays, just dimmer towards the edges. The chalk circle and coloured stones are drawn afterwards and keep their colours. The astral dial and its button column change in the same way elsewhere, so the three pictures here should match that use of the band under the strip.

A test should check a few pixels. In the library, every row above 36 should be the shadow colour, and gold should begin at row 36. In the dice picture, no gold should appear above row 36, and the inner colour should begin at row 40. On the pentagram floor, a corner pixel should be clearly darker than a pixel near the centre that has the same slab and grain. Because of the grain, it is easier to compare against the seeded dice sequence or to allow a tolerance than to expect exact values.